When the extras screen's jigsaw puzzle is active, the game's own mouse cursor ignores it. The puzzle decides whether a cursor should be visible and which one to use, for example a hand while dragging pieces. The on-screen game cursor does not follow that choice. When the puzzle closes, the cursor can stay hidden or keep whatever shape was last set. The game cursor should mirror the puzzle's visibility and cursor name while the puzzle is playing, using the default cursor when the puzzle names none. Once the puzzle goes away, the cursor should be shown again with the default shape.

GameHandlerGameExtras is already built with a cursor pointer, which the test fixture currently passes as nullptr. So the handler has a slot for the game cursor but probably never drives it from the puzzle. The puzzle exposes IsCursorVisible and GetCursorName, and nothing carries those over to the GUIGameCursor. Playing the puzzle therefore leaves the real cursor in whatever state it had. Closing the puzzle, which destroys it on the frame after the screen closes, does not restore anything.

I plan to sync inside the handler's per-frame update while a puzzle exists. The cursor's shown state will follow IsCursorVisible. Its name will follow GetCursorName, falling back to "default" when that name is empty. When the puzzle is released, the handler will force the cursor visible and set it back to "default". I prefer syncing each frame over pushing changes from the puzzle, because the puzzle only reports state and the handler already owns the puzzle's lifetime. It also keeps the null-cursor case trivial: every cursor touch is guarded by a null check, so the other tests, which still pass no cursor, keep working. The reset on teardown matters because something else may have hidden the cursor or changed its shape in the meantime. The handler should not trust that the last synced value still holds.

For the test, I'll extend Make with an optional cursor argument that defaults to nullptr and is forwarded to the handler. The puzzle test needs a real GUIGameCursor. That requires a GameData and a small cursors.xml declaring "default" and "hand" entries, so that SetCursor has something valid to select. During play, the test checks that IsShown equals the puzzle's IsCursorVisible. It also checks that GetCurrentCursorName equals the puzzle's name, or "default" when the puzzle's name is empty. Before the final frame, the test hides the cursor and sets it to "hand", simulating stale state. After the frame that drops the puzzle, it expects the cursor to be shown again and named "default".

I still need to confirm that the GUIGameCursor constructor and the SetVisible, SetCursor, IsShown and GetCurrentCursorName calls behave as I assume. I also need to check that the cursor loads its definitions from that data path in the test environment. The test needs the two new includes for the cursor and the game data types.